Crash-consistency tests cannot see what the file layer actually did to the disk. To rebuild every state a disk may hold if the machine stopped at any point, a test needs to be told about each write, truncation, flush, creation, removal and rename after it succeeds. It must not be told about calls that failed. Production code must pay nothing when no test is listening.

Today the header offers only fault hooks. setFileFaultHook lets a test refuse an operation, and the read hook refuses reads. Nothing reports what a successful call changed. Tests that replay a disk after a simulated stop therefore have no record to work from. I'll add a second, observational hook beside the fault hook. It is kept in a function-local static, installed and swapped with std::exchange the same way, and called only once the system call has returned success. That way a refused or failed call leaves no trace. I'm not reusing the fault hook, because it runs before the call and answers an error number, so it cannot tell whether the operation then happened.

The event carries the op, the descriptor, an offset, the bytes, and up to two paths. Truncation reuses offset for the new size. A folder sync puts the folder name in path. Renames use path and to. openFile reports Create only for Replace or CreateNew, and I have to restructure its O_NOATIME/EPERM fallback so that both branches reach the report. syncFiles should report each file it flushed, one at a time, after the call returns. Write, truncate and sync still need the same treatment in their own paths. The event holds string_views, so the hook must copy anything it keeps. A test should check that a failed unlink or rename reports nothing, and that an openFile in Replace mode reports Create with its descriptor.